On the Fuji edition's timed-capture page, the thumbnail of the last timed picture is clipped. Image2 is sized to exactly one grid cell, and its sunken frame eats into that space, so part of the picture is hidden. The menus are also wrong for this edition. The Lumvane Captions menu item should open the timed-capture caption dialog. The general Picture Captions item should not appear at all, because only timed-capture pictures are captioned here. Tests should cover both points.

Today fitTimedCapture gives Image2 a fixed size of exactly GridCellWidth by GridCellHeight. Image2 draws a sunken frame, and that frame is drawn inside the fixed size, so the contents rect comes out smaller than the cell and the 72×64 thumbnail is cut off. I'll add twice Image2->frameWidth() to each dimension so that contentsRect matches the cell. Asking the widget for its frame width is better than hard-coding a margin, because it still holds if the style changes.

For the menus, fitTimedCapture hooks "Lumvane Captions..." to Button15Click. The constructor calls it after fitMenus, and I want the hooks registered before the menus are built. I'll move the call up next to fitFrame, ahead of the camera panel and fitMenus. I'll also hook both spellings of "Picture Captions..." with an empty handler so the general caption item is suppressed. That is probably what keeps Captions1 from being visible, but I still need to check how hookCommand treats an empty handler.

Because fitTimedCapture now runs earlier, some widgets may not exist yet. The Image2 and SpeedButton8 checks are already null-guarded. In SetAutoCaptureState, the RadioButton18 access is unguarded, so I'll make it null-safe as well.

The tests should pin down three things. After a cycle, Image2's contentsRect must equal the pixmap size. Triggering the LumvaneCaptions1 action and choosing the standard-information radio button must set timedCaption.mode to 1. The Captions1 action must not be visible.